The class comment on DarwinNotifyCenter has one overlong, awkwardly wrapped line about coalescing posts, and that phrase repeats "run loop" where it is not needed. The comment should read cleanly and wrap at the same width as the other lines, with its meaning unchanged.

The comment above DarwinNotifyCenter says that a post is queued, that the centre is a source of the main run loop and delivers when the loop asks, and that posts of one name arriving "before the run loop delivers them" coalesce into one delivery. That clause makes its line much longer than the rest of the block, and the lines after it wrap at odd points. It also says "run loop" again right after the previous clause has just named the delivery moment. I'm shortening it to "before then", which points back to "when the loop asks" and means the same thing.

I'm then re-wrapping the rest of the paragraph, covering the transport folder, the inotify watch from the main run loop, posts from other processes, and the case with no folder, so every line breaks at a similar width. No wording other than that clause changes. This is a comment-only edit, so nothing else has to change and there is no behaviour for a test to pin down.